Walking the entries of an archive costs several file calls per entry today: each data part is passed by a relative seek and a one-byte read, and under Wine every system call is costly. The platform seam needs a way to read at a given offset, regardless of the file position, and to ask a file's size. Both must behave alike on Win32 and POSIX, and both must be counted so tests can check call and byte totals.

The Win32 seam has a plain PlatformFileRead over ReadFile, and the archive reader relies on the file position. To pass an entry's data it calls PlatformFileSeekRelative and then reads the last byte, because a seek past the end succeeds. If the reader keeps its own position and knows the file size, passing an entry becomes one header read plus arithmetic. So I am adding a positioned read and a size query here, and the same pair in the POSIX seam using pread in an EINTR loop and fstat. The declarations and their contract go in the header: the position afterwards is not defined, and a read at or past the end returns true with *done 0.

The obvious Win32 route is ReadFile with an OVERLAPPED offset. Under Wine, though, that form costs a server round trip per call, about 20 us against 2 us for SetFilePointerEx plus a plain ReadFile on 8-byte header reads. So I use the pair, and the comment records why. The offset goes into a signed LARGE_INTEGER, so anything above INT64_MAX is refused rather than cast negative. It is a full 64-bit move, so an offset beyond 4 GiB cannot wrap to the start of the file. GetFileSizeEx failing or returning a negative value sets *size to 0 and returns false.

The call counts gain positionedReads, bytesRead and sizeQueries. bytesRead grows in both kinds of read, including the existing PlatformFileRead. Tests should check several things: reads at out-of-order offsets, a short read only at the end, zero bytes and no failure at 300, 1000 and 2^32+5, and the exact counts. For the size query they should check files of 0, 1 and 70000 bytes, and a file still being written.